The window shell's input queue handles quick key taps that land between two frames, but clicks do not get the same care. A press and release arriving within one slow frame can be lost. A click can also act with the pointer in the wrong place, or take the field's keyboard before the characters typed ahead of it are read. I want clicks, moves, wheel turns and focus changes to be just as reliable as keys when they pile up during a slow frame, and on-screen tests that prove it by sending such input while the program is held still.

The test driver can already find a drawn item, click it with waits between steps, and read back which input holds the keyboard through `editing()`. That query currently sits in the class's private helpers beside `find_now`. Each of those actions waits until the window has seen the previous step. That is the opposite of what I need to test here, which is input that all arrives between two frames. With xdotool alone I can't make that happen reliably, because the program keeps drawing while the commands trickle in.

The child-process helper is gaining `hold` and `resume`, which stop the child with SIGSTOP and continue it. With that, the driver can get a `while_held` that holds the program, runs a list of xdotool commands, and resumes it. Everything sent is then queued before the next frame. A sent command that fails becomes an expectation failure for that command. If the program can't be held, the helper reports that and sends nothing. A step usually begins with the pointer resting on a button, so I also want `point_at`: it moves the pointer to the item's centre and waits until the layout reports the item hovered. Otherwise a click sent during the hold might land before the window knows where the pointer is. The test also needs to check which field owns the keyboard, so `editing()` moves into the public section.

The tests should pin down several cases. Typing then clicking "Take" within one frame must record the typed text. A click followed by a move away must still act on "Take". Two clicks in one frame must count twice. Two identical key taps in one frame must each delete a character.